Importing users from a CSV file uses far more memory than the file warrants. The worst case is a file made only of line breaks: every byte becomes a row, and each row keeps a full record with its own warning list and error text until the import finishes. A modest file of blank lines can then cost hundreds of megabytes. Memory for the import and its report should stay proportional to the report itself. The report must read exactly as it does now: warnings and errors in file order, a row's error after its warnings, and the same counts.

Today `Prepare` resizes `FRows` to the table's row count and calls `CheckRow` on each one. Every `TRow` carries the login, the names, the password, a `QStringList` of warnings, an error `QString` and a `Pending` flag. `FPending` then collects pointers to the rows that passed. Only in `Finish` does the report get built: each row's warnings and error go through the file-local `AddLine`, which formats with a chain of `.arg()` calls. For a file of blank lines every row fails the column-count check, so every row holds its own freshly formatted "Column count (%1) <> 6." string plus the rest of an unused record. That per-row overhead is what makes memory scale with the byte count, not with what the user actually sees.

The fix is to stop keeping rejected rows at all. `CheckRow` will take the row number and return `std::optional<TRow>`. It writes warnings and errors straight into a member report as it goes and counts errors in a member `FErroneous`. Only accepted rows are stored, by value, in `FPending`. Because `WidestFieldCount` is the same for every row, I can compute the column-count message once in `Prepare` and reuse it. `AddLine` becomes a member that appends piece by piece and writes the row number with `std::to_chars`, so no temporary formatted strings are built per line. The trimmed fields are only read after the quote and column checks pass.

The catch is that `AddUserWithEntry` can still fail in `Finish`, and its "Database error." line must land where the old code put it: after that row's warnings and before anything from later rows. I considered two other approaches. One is keeping per-row warning lists only for pending rows. The other is building the report in a second pass. Both bring back either the bookkeeping or the ordering problem. Instead, I record in each pending row the report length at the moment it was accepted (`ReportAt`). In `Finish` I insert the failure line at that offset, plus the length of the lines already inserted. That keeps file order with one insertion per failure, and failures should be rare. Each pending row also records `ErroneousBefore`. If an exception escapes partway through, the erroneous count is the rows rejected before it plus the additions that failed. That matches the old in-order tally.

Several other things have to change with it. The header's `TRow` loses `Warnings`, `Error` and `Pending` and gains `ReportAt` and `ErroneousBefore`. The members `FReport`, `FErroneous`, `FWidestFieldCount` and `FColumnCountError` replace `FRows`. `DeriveEntries` maps over `TRow&` instead of pointers. That is fine as long as nothing resizes `FPending` while the future runs. The table now exposes `RowCount()` and `Field()` rather than a public `Rows` vector, so every caller has to use those. `Prepare` must clear the report and the counter so that a second run starts clean. `Finish` squeezes the report and moves it into the result, so the grown buffer is not held twice.

Edge cases I need to get right. A row with warnings that then fails the password check gets its warnings and then its error, as before. The open-quote messages still depend on `SwallowedLines` being 0, 1 or more. A row that passes the checks is added to `FLogins` only then, so later duplicates within the file are still caught.

Tests should pin down several things. An import of a file of line breaks should keep memory near the report's size, in the spirit of the heap measurement the CSV table tests use. A forced database failure should place its line after that row's warnings and before the next row's lines. The counts `Added`, `Erroneous` and `Analyzed` should match on both the normal path and the exception path. The report text for mixed warnings and errors should stay byte-identical to the old format.